Today an MMRM core can only be built by handing every row to the constructor in one call. For data too large to hold in memory at once, or data that arrives in pieces, this is a dead end. Users need to feed whole subjects in batches through an `MmrmBuilder` and get back an `MmrmCore` that is bit-for-bit the same as a one-shot build, provided subjects arrive in first-appearance order. A batch must never be able to silently change the model's shape. Users also need a `moments` method on the core that returns the sums a fit starts from (X'X, X'y, y'y and, at a given beta, residual cross-products per visit pair with their counts), for inspection or for custom fits.

Right now `mmrm_new` does everything inline. It parses `route` by comparing strings and converts y, x, subjects, positions, groups and optional weights into contiguous arrays. Positions are float64 for spatial structures and int64 otherwise. It then checks that x and y have the same number of rows, fills an `MmrmRows`, calls `build_mmrm_data` without the interpreter lock, and allocates the Python object around the result. The core library now offers an `MmrmBuilder` class with `add` and `finish`, plus a `moments` function. The binding has to expose both, and much of what the builder's `add` needs is already written in the constructor.

So I'll split that code into reusable pieces. `to_route` takes the route parsing and keeps the same error message. `row_arrays` does the array conversion and the row-count check, filling a small `RowRefs` holder and the spans of `MmrmRows`. `wrap_core` does the allocation. The constructor then keeps only the count checks that belong to it (`n_subjects`, `n_visits`, `n_groups`). I prefer this to copying the block into the builder, because the two paths must agree exactly on dtypes and shapes for the bit-for-bit promise to hold.

The builder object holds an owned `mmrm::MmrmBuilder*`, which becomes null after finish, along with p, visits, groups and the structure, so every batch is stamped with the builder's settings. `add` and `finish` run without the interpreter lock, so two threads could reach the same builder at once. An owned `std::mutex` guards both calls. Under that lock, a null builder raises `lmm::InvalidInput("the builder has finished")`, which `guarded` probably turns into a Python error.

`finish` has to return an `MmrmCore`, which is a heap type the builder has no direct handle to. I'll store it as `_core_type` in the builder type's dict when `create_mmrm_builder_type` runs, and the module's exec step passes the MmrmCore type it has just created. That is simpler than adding module state just for this one lookup. The builder type is GC-tracked, so it needs a traverse that visits its type, and a dealloc that deletes both the builder and the mutex.

There are several edge cases to get right:
- A batch's `subjects` count is not supplied by the user. I compute it as the largest code plus one. For an empty batch the starting value of -1 gives zero, and the core returns early when n is zero.
- Weighted-ness is fixed when the builder is constructed. The core refuses a non-empty batch whose weights don't match.
- A spatial structure may have zero visits, which matches the constructor's rule. Otherwise p, n_visits and n_groups must all be positive.

`moments` takes an optional beta, and its length must equal `d.p`. It always returns "xtx" with shape (p, p), "xty" and "yty". It adds "resid" and "count" with shape (groups, T, T) only when a beta is given, with T = 1 on continuous time.

The tests need to cover:
- Identical cores whether the rows come in one call or several, compared through patterns and a likelihood.
- A subject repeated across batches is refused.
- `add` or `finish` after `finish` raises.
- A weights mismatch between batches is refused.
- `finish` with no rows raises.
- Invalid route strings are rejected.
- `moments` returns the right shapes, and "resid"/"count" are absent without beta.
- A wrong-length beta is rejected.